The game server gives operators no live view of its health. Connection counts, traffic, refusals, disconnection reasons, turn resolution times and lost log lines can only be pieced together from the event log, and turn timing exists only when turn statistics are switched on. We want the server to publish these figures for Prometheus to scrape over plain HTTP at /metrics. The page should be off by default, turned on with `--metrics ADDR:PORT`, and listen on loopback unless told otherwise. Serving it must never stall the game loop, and counting must stay cheap for the clients.

Right now NetServer keeps almost nothing in aggregate. Each Client has its own bytes_in and bytes_out, and refusals and disconnections are only logged through LogEvent. Turn times go into turn_times_, but only when config_.time_turns is set. ReadFrom and HandleLines check that flag before they stamp last_read_us and line_read_us_, so with turn stats off the server has no latency data at all. To get a scrape page I need running counters on the server itself, plus a turn-time histogram that is filled whenever either feature needs it.

The page has to run inside the existing epoll loop and not on a thread of its own. WaitAndDispatch already routes by tag: wake, listen, clients_ and watchers_. I will give the endpoint its own range of tags, registered on epoll_fd_. The dispatcher asks MetricsEndpoint::Owns(tag) before it checks clients_. A slow or idle HTTP peer has to be dropped, so the endpoint keeps its own deadlines. RunTimers expires them, and PollTimeout folds the endpoint's NextDeadline into the wait with min, treating a negative value as no deadline. The page is rendered on demand through a callback into NetServer::RenderMetrics. That function copies in the gauges that the core owns (waiting and running games, turns resolved, chat lines dropped) and connected_. It then calls an optional add_figures_ hook, so main can supply the log's total lost lines without NetServer knowing about LogFile. LogFile's lost_ resets once the loss is reported, so it needs a separate running total that never resets.

I compute a timing_ flag once in the constructor, true when time_turns is set or metrics_port >= 0, and it replaces the config_.time_turns checks. SettleTurnMarks then writes each settled turn into both turn_times_ and stats_.turn_times. I keep turn_times_ separate so that TurnTimes() means the same thing as before.

Refusals are the tricky part. Refuse() creates a real Client so the refusal line can be flushed. That client later passes through DeliverDisconnects, and CloseAll if the server stops, as a normal disconnection. Counting it in both places would inflate the disconnection figures. So I mark the Client refused, count the refusal once with its reason, and skip CountDisconnection for refused clients. The fast path at the max_clients limit accepts and closes the socket straight away without a Client. It has to count kServerFull on its own. In CloseAll, the kServerStopping disconnection is counted only where it is also logged, for known clients whose disconnect has not been queued yet, so nobody is counted twice.

The byte and line counters are placed where the work actually happens. bytes_in is counted right after a successful read, before the closing check, because discarded input still crossed the wire. bytes_out is counted on each partial send in Flush. lines_in is counted per complete line taken, and lines_out per PushLine in Queue, which happens after the accepts_output check. Listen sets up the endpoint only when metrics_port >= 0 and fails the whole Listen if binding fails. MetricsPort() reports the bound port, which matters for port 0, and main prints the URL. Options parsing has to accept "PORT", ":PORT" and "IPV4:PORT". It rejects hostnames and out-of-range ports, and when no address is given it falls back to NetConfig's loopback default.

Tests should pin down the following. The option parser's accepted and refused forms. A refused client adds one to the refusals for its reason and nothing to the disconnections. A normal close counts one disconnection with the right label. Byte and line totals match the traffic exchanged. Turn times are recorded when only the metrics page is on. A stalled HTTP peer is closed at its deadline while game clients keep being served.